When a track is switched to be the master bus, the plugin window does not describe the chain that is actually running. The mastering rulebook picks a glue compressor, EQ bands, tape or console saturation, harsh-high ducking and mono lows, but the window's compressor, saturation and feature readouts do not follow. Readouts left over from an earlier channel-strip tick (de-esser, transient shaper, vocal rider, second compressor) can also linger. The window should show the master's chain as decided, so users can trust what they see.

In decideMasterBus the glue compressor decision goes straight into out.mainCompressor, and the EQ bands and saturation are decided from the master rules. Of all that, only state.eqBandCount is written back to the state. Nothing fills state.readouts with the compressor's active flag, ratio, target gain reduction or mix, or with the tape/console choice, harsh-high ducking or mid-side use. The UI snapshot probably reads those readouts, so the window shows whatever a channel-strip tick last left there, or defaults. clearChannelStripState resets the rider, pan sweep and gains, but not the readout flags for the de-esser, transient shaper, vocal rider and multi-compressor.

I'll keep the glue decision in a local so it feeds both the output and a small helper that copies it, together with the master rules, into the readouts. Tube is always off, console mode is set to the SSL value when console is on, and midSide is true for either mono lows or side lift. I'd rather fill the readouts from the same decision that drives the audio than work them out again inside the UI snapshot, because then the two cannot drift apart. clearChannelStripState also clears the four channel-strip readout flags. The helper runs before that clear, and the two touch different fields, so the order does not matter.

The test writes a mastering rulebook to a sandboxed data folder and loads it. It switches the mode, runs two seconds of audio, forces a timer tick and takes the snapshot. It should pin down: master bus on, compressor active at ratio 2 with 2 dB reduction, three EQ bands (two shelves plus the low-mid cut), tape off with console on, and the feature string "harsh-duck · mono lows". The data folder is cleared both before and after the test.